Several test files each carry their own copy of code that runs a shell command and collects its output through popen, and the copies already differ in small ways. We want one shared way to capture command output in tests, so the copies stop drifting apart and are easier to maintain.

In this template end-to-end test, Command appends " 2>/dev/null" and reads the popen stream line by line with fgets into a 4096-byte buffer. It returns an empty string if popen fails, and it calls pclose when popen succeeded. Other tests repeat the same loop with small differences: one redirects stderr with 2>&1, one reads with fread and appends by byte count, and one uses a 512-byte buffer. Each copy can fail in its own way. For example, appending an fgets buffer as a C string stops at a NUL byte and appending fread's byte count does not, so keeping a single reader in the platform testing library is cleaner.

Here I keep the Command wrapper so that its callers do not change. It now delegates to orvalis::testing::CommandOutput and still passes the same "2>/dev/null" suffix. The shared function needs to return an empty string when popen fails, keep output that is longer than one buffer, and still close the pipe. A small test of it should check multi-line output, long output, and a command that prints nothing.